The MySQL engine test for a killed connection only covers an idle session: it kills the connection, and after that a new query fails. It never checks what happens when the server drops the connection while a statement is still running, which is the common case when a server goes away. I want the test to cover that case. The running statement should fail with a non-empty error, the dead session should stay unusable, and opening a fresh session should still work.

Right now the test opens a session, reads its CONNECTION_ID(), and kills it from a second session. Only after that does it run "SELECT 1" and check the error. So the driver only has to notice an already-broken socket at the start of a query. The harder path stays untested: a server dropping the connection while the client is waiting on a result. To test that, the kill has to arrive while the session is still inside run_query. So I start a thread that sleeps about 300 ms and then issues KILL CONNECTION. Meanwhile the main thread runs a statement that takes a long time, and I join the thread afterwards.

For the long statement I reuse the cross join over information_schema.collations that the cancel tests already use. SLEEP() or BENCHMARK() would not work, because when interrupted they just return a value and could look like success. So I move that constant into the shared testing header and point the cancel test's kLongStatement at it, and the two tests never drift apart. Then the test pins down four things: the running query fails, its error text is non-empty, a following "SELECT 1" on the same session also fails, and a freshly opened session still returns 1. The test now needs the chrono and thread headers.